Some test assertions sit on the same line as a bare `if` with no braces, so the condition and the checked expectation are easy to misread together. I want these conditional expectations braced on their own lines, following the project's brace style, with no change to what the tests check.

In the engine test that checks the failures reported after a failure inside the run, the loop over `d.Failures()` guards one expectation with a braceless `if`. For every ticker other than "B", it checks that `f.why` contains "нет памяти". The same pattern shows up in a text-left-record test, where the check on `said[0]` is guarded by `!said.empty()`. `EXPECT_NE` is a macro that takes a streamed `<< f.why` afterwards. Hanging it off an unbraced `if` reads badly, and it invites dangling-else trouble or lint complaints.

I'll give each guarded expectation its own braced block and keep the condition exactly as it is, so behavior is unchanged. I'm not rewriting these as unconditional expectations, because the guards are deliberate. Ticker "B" has a different reason, and `said[0]` must not be read when `said` is empty. Other test files probably need the same sweep. I'll grep for single-line `if (...) EXPECT_` forms. No new test is needed; the existing expectations and their counts should still pass exactly as before.